The web page has to show its own words, such as labels and prompts, but the start answer only carries the fighter names in the player's language. Those page words therefore stay in one language. The start answer should also carry the page's words, looked up by name and translated into the language shown, so the page reads consistently.

Right now WebSession::start answers with the assets, the language shown, and the fighters array. That array is built by passing each roster name through frontEnd_->texts(). Nothing else that is translated reaches the page. Any text the page itself shows therefore can't follow the player's language. The page needs a lookup by name, so an object suits it better than a positional array. I'll read the list of words from a shared table in play/page_words.h, where each entry has a name and a text. Each text goes through the same texts() call the fighters use, and the result is written as a "words" member keyed by the entry's name.

For the commas I check whether the last character of out is '{'. That handles the first entry, and an empty table still gives {}. Names and texts both pass through sim::jsonString, so they get escaped. The header comment has to list "fighters" and "words" in the answer. A test should check that every page word appears under its own name, translated, and that the JSON still parses next to "scene".